The LongGap test's wall-clock check has a fixed 1.5-second limit, so under valgrind or other slow instrumented runs it fails even though the simulation behaves correctly. The limit should scale with VM316_TEST_SLOWDOWN, like the other suite's wall bound, so slow runs stay green.

In StaysCheapAndStillFindsTheTrigger, after advancing the simulated clock by k100s, the test asserts that the elapsed WallClock time is below a hard-coded std::chrono::milliseconds(1500). Another test file already computes its wall bound from VM316_TEST_SLOWDOWN inline, reading the variable with getenv and atof and treating any value below 1.0 as 1.0. Rather than copy that lambda here, I'm moving it into a shared helper, vm316::test::Slowdown() in support/slowdown.h, and having both files call it. The helper has to keep the same floor, so a missing, unparsable or small value still gives a factor of 1 and the normal limit stays at 1.5 seconds.

Multiplying a chrono duration by a double is awkward, so I'm converting the elapsed time to seconds as a double and comparing it with 1.5 * Slowdown(). The other file then becomes 20.0 * Slowdown(). The status and samples-recorded assertions stay as they are. To test it, I'll check that with the variable unset the bound is still 1.5 seconds, and that with it set to something like 10 the bound grows tenfold.